Other code has no way to ask, ahead of time, whether the "wait for one character" step will actually block on a console keypress. The console/visibility check lives only inside `waitForOneCharacter`. Callers therefore cannot, for example, print a "press Enter to continue" prompt only when a wait will really happen. We need that answer exposed, with the existing wait behaviour kept as it is.

Right now `waitForOneCharacter` gets the standard input handle and returns early if it is null or `INVALID_HANDLE_VALUE`. It then uses `GetConsoleMode` to check whether the handle is a console. If it is, the function reads one byte only when `GetConsoleWindow` returns a visible window; a hidden console is skipped, because the launcher hides the console it shares with the game. Anything that is not a console falls through to the `GetFileType` switch. All of these checks are local to the function, so no caller can ask "will this wait on a visible console?" without repeating the logic. Copying it would risk the two versions drifting apart.

I plan to pull three small helpers into an anonymous namespace. One returns the input handle, with `INVALID_HANDLE_VALUE` normalised to nullptr. One does the `GetConsoleMode` test. One checks that the console window is visible. On top of these I'll expose `waitingForConsoleKey()`, which is true only for a console whose window is visible. `waitForOneCharacter` keeps its behaviour: a hidden console still returns without reading and never reaches the file-type switch. The public function's declaration probably also belongs in the matching header, and that needs a look. Tests should cover four cases: a hidden console reports false and does not block, a visible console reports true, and redirected or absent input reports false.